The sources have drifted from what the project's formatter produces. Some lines are wrapped that would fit on one line, and some trailing comments are padded wider than the formatter aligns them. A formatting check over the tree should pass cleanly, so later changes show only real edits.

In CliRequest, the four pointer members output, outDir, settings and preset carry trailing comments. They are padded one column further than needed: three spaces sit after the longest declarations, settings and preset, which are the same length. The formatter aligns a run of consecutive commented lines at two spaces past the longest one. The uncommented format member ends this run, so the four members form their own group and should move left by one column. The later group, formatsNamed and arrayName, already sits at two spaces and stays as it is. In the companion file, the snprintf call, the palette concatenation and the MatchingPreset if-statement are wrapped. After reformatting they sit on one line, which probably means a wider column limit.

This is whitespace only, so no behaviour changes. Field order and default values stay the same, and so do the comment texts. Rather than adjusting lines by hand, I would rerun the formatter across the tree. A hand edit would leave other drift in place. Nothing needs a new test. The real check is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass.